With tmux 3.3, the server can crash when it tells a control-mode client about a change (a session created or killed, a client detached) while that client is still introducing itself. Our control connection and output watches start and end often while sessions come and go, so this can bring down the whole tmux server. Starting and ending our control clients must never crash the server, even under heavy session churn.

Today Connection::connect spawns `tmux -C attach-session -N ...` whenever it is asked. It then reads past the attach's own reply and first notifications through a first exchange. reset() kills or waits for the child. Neither step is coordinated with anything else we do, so a new client's introduction can overlap another client ending or a session change. That overlap is what crashes tmux 3.3. Other files add a shared client_gate, and I'll use it here too. connect takes a start slot before spawning, waiting at most until min(deadline, now + 2*QUIET_S). If the slot isn't held it returns NotThere, so the caller falls back to the process path rather than blocking for long. The slot is released with start.done() once the first exchange returns, whatever its status. reset() holds a change guard while the child is ended, because that end is announced to the other control clients.

I'm choosing a short bounded wait over a blocking one, so a busy server degrades to the slower path instead of stalling. The header comment needs updating to say this. OutputWatch and resize_window get the same treatment elsewhere. Tests should churn sessions while connections and watches loop, then check that the server survives and that a connection works again once tmux is quiet.